When the nesting engine uses a different kerf from the one the user entered, the layout panel gives no sign of it. This happens when the largest sheet is too large for a finer grid, when the smallest part needs a finer grid, or when no kerf was entered. The layouts then look as if they were nested with the entered value. The layout panel should show, in red, which kerf was really used and why, whenever it differs from the entered kerf. It should show nothing otherwise. The note should go away when the layouts are cleared.

Right now `LayoutPanel` shows the layout list, the boxes, the canvas with its scroll bars, and a pointer label. Nothing on the panel tells the user about the kerf. The command-line summary and the progress window are getting the same note from `kerfUsedNote(state)` in `layouts/kerf_note.h`. That function returns an empty string when the kerf used equals the kerf entered. The panel should reuse it rather than work out the reason itself, so all three places word it the same way.

I'll add a `kerfLabel_` QLabel with a red stylesheet and place it between the boxes and the view. In `refill()` I set its text from `kerfUsedNote(state_)` and make it visible only when that text is not empty. This follows the progress window's pattern. In `clearLayouts()` I clear the label and hide it, so an old note can't outlive its layouts when a new run starts or the state is reset.

The label is created without text and is not hidden at construction. If the constructor doesn't go through `clearLayouts()`, an empty label may briefly take up a little space. That probably needs a check, or an explicit hide. A public `kerfLabel()` accessor, next to `pointerLabel()`, lets tests reach it.

A test should refill the panel with a state whose kerf was coarsened and check that the label is visible with the note's text. It should refill with a state whose kerf is unchanged and check that the label is hidden. It should also check that `clearLayouts()` hides the label again.